In the Codabar test table, the field holding the expected printed text is named `text_`. The trailing underscore reads like a private-member convention, and the name does not say what the field holds. It should get a clear name, so the table is easier to read and maintain.

The `CodabarRow` struct in the test describes each case with `code`, `result`, `codeAfter`, `symbol` and `text_`. The `symbol` field has a comment saying it is read back from the bars. The `text_` field is the expected human-readable text that `printed(drawn.surface)` should return. Its trailing underscore is the kind usually kept for class members, which is misleading on a plain aggregate, and it sits next to `symbol` without making the difference obvious. I am renaming it to `shown` and updating the comment to say it is the printed text. The other fields keep their names.

This is a rename only. The loop in `RepairsStartAndStopAndPrintsTheInnerText` compares `printed(drawn.surface)` against the field, so that comparison has to use the new name. The table rows are probably written as positional brace initialisers, so they should not need edits, but I still need to check that no designated initialisers or other code refer to `text_`. The test's behaviour and assertions stay the same. No new test is needed. It just has to compile and pass as before.